Many of our scroll areas repeat the same half-dozen lines of setup so the surrounding panel or sheet shows through. These include no frame, resizable content, no horizontal scroll bar, a transparent viewport and a transparent content widget. The copies are easy to get subtly wrong, for example by turning the content's fill off before it is attached. I want one shared way to get a see-through scroll area, used everywhere, including the language sheet.

Right now the language sheet builds a plain QScrollArea by hand. It sets NoFrame, makes the widget resizable, forces the horizontal bar off, stops the viewport from filling, calls setWidget(list), and only then clears list's autofill. The order matters, because setWidget turns autofill back on. The sidebar, the home panel, the folder grid and several sheets copy this sequence nearly line for line, so a shared helper type is the natural fix. I'll add a TransparentScrollArea that applies those defaults in its constructor, takes an optional orientation for horizontal strips, and offers setContent() to attach the widget and clear its fill in the right order.

Callers that differ still override afterwards. The folder grid and the format picker strip call setWidgetResizable(false). Views that style their scroll bar with a style sheet keep that sheet. The language sheet just swaps to the new type and calls setContent(list). A test should check that the content's autoFillBackground is false after setContent, that the viewport doesn't fill, that there's no frame, and that the horizontal bar is always off by default.